When a picture records a text run longer than 255 characters, every piece after the first is not placed where the previous piece ended. On playback, the later pieces land at the wrong horizontal position, overlapping or misaligned with the first. Long runs should be split so that each piece starts exactly where the one before it finished, so recorded text plays back as it was drawn.

Today the text recorder writes the run's opening piece as LongText at `port->pnLoc`. It continues any remainder with DHText and a horizontal delta of zero. DHText carries its delta in a single byte, but the first piece can be far wider than that. The test case shows this: a 'W' followed by 254 'i' characters measures more than 255 pixels. A delta of 0 is simply wrong, and no one-byte delta could carry the real advance anyway. So I want every piece to be its own LongText with an explicit point. I'll keep a running `Point at`, starting from `pnLoc`, and after each piece advance `at.h` by `TextWidth` over that piece's slice, using `from` as the offset and `n` as the count. The loop variable needs renaming so it doesn't clash with the point.

The text measurement header may not exist in every build. I'll include it conditionally with `__has_include` and define `KORVEL_PICT_HAS_TEXT` when it is present. Without it, later pieces keep the starting point, which is no worse than the zero delta today. A run of 255 characters or fewer still produces one LongText, same as now. The test should record 300 characters from MoveTo(3,6) and walk the picture. It should expect exactly two runs: 255 characters at the starting point, then 45 characters at h = 3 plus the width of the first piece. It should also confirm that this width exceeds 255.